The test fixture that synthesises sine-wave samples only writes 8-bit unsigned or 16-bit little-endian audio. Tests need 24-bit recordings too, such as a WAV read through libsndfile rather than korvani's own engine, to check that both paths treat the end of a recording the same way.

Today SineSamples writes 8-bit samples as 128 plus a value scaled by 127. Every other bit depth goes to the 16-bit branch, which scales by 32767 and appends through AppendLe16. Asking for 24 bits would quietly produce 16-bit data, so a header that claims 24 bits would not match its data. I want a separate 24-bit branch. It scales by 8388607, the largest positive 24-bit value, and writes the three low bytes, least significant first.

I cast the rounded value to std::uint32_t so the shifts work on unsigned bits. A negative sample then keeps its two's-complement low 24 bits, which is exactly the signed 24-bit encoding. I insert the three bytes by hand rather than adding an AppendLe24 helper to the fixtures. One caller does not need a new helper. I also update the doc comment to name the 24-bit form.

Whatever builds the WAV header from `bits` probably needs a look to confirm it sets the block align and byte rate for three bytes per sample. The start-past-the-end test in the command-line tests then runs at both 16 and 24 bits. It should pin down that one second is read as one second through either reader.